Memo controls used as log panes behave badly while lines keep arriving. Every update replaces the whole text, so the view doesn't reliably follow the newest line. Worse, if the user has scrolled up to read earlier output, the text they are reading jumps as soon as new lines come in and old ones are trimmed off the top. A log pane should keep the newest line visible while the user is at the bottom. Once they scroll up, the lines they are reading should stay in place on screen, even as the oldest lines drop away.

Right now, when a held memo text is shown in showHeld, the widget just gets setPlainText with the new string. appendLines builds the full text from the held text or the current widget text, adds the new lines, trims it with forms::KeepLastLines to maxLines, and hands it to setText like any other write. Replacing the plain text throws away where the vertical scroll bar was. The user's reading position is lost, and an appended line doesn't keep the view pinned to the end either.

My fix is to capture the scroll state before replacing the text and restore it afterwards. If the bar's value is at or past its maximum, the user is following the tail, so after setting the text I move the bar to its new maximum. If not, I have to keep the same lines under the viewport. The old blockCount plus the number of lines appended, minus the new blockCount, gives the number of lines trimmed from the top. Subtracting that from the old value, clamped at zero, keeps the content steady. This assumes one scroll step per block, which I believe holds for QPlainTextEdit's line-based scrolling, but that is worth checking. I could try keeping a cursor or a scroll anchor instead. The arithmetic approach is simpler, and it still works when the text is rewritten wholesale.

Appended-line counts need to survive holding, because several appendLines calls can pile up before showHeld runs. So each control carries a running count of appended newlines. appendLines adds to it, setText resets it to zero because a replacement isn't an append, and showHeld hands it over through std::exchange, which zeroes it once the text is shown. When the count is zero and the user isn't at the end, I leave the bar wherever setPlainText puts it. A plain replace has no natural anchor. The file needs QScrollBar included. I also want to check that std::count and std::max already have their headers.

Tests should cover three cases. At the bottom, appending past maxLines keeps the last line visible. Scrolled up, appending with trimming moves the value down by exactly the number of dropped lines, and never below zero. Several appends held before one show must add up their counts, and an intervening setText must reset the count.